The emulated registry functions RegOpenKeyExA, RegQueryValueExA and TraxRegistrySetString build key paths and value strings. When an allocation fails inside them, std::bad_alloc escapes through a C entry point, and a C caller has no way to handle it. A registry call should instead report the failure as its return value, ERROR_NOT_ENOUGH_MEMORY, just as the object-creating calls already do. Any other unexpected exception should become a general failure code. This matters because code ported from Windows checks the LONG result and does not expect exceptions.

Right now the three registry entry points hold their whole bodies directly. They lowercase names, join paths and insert into the nested key map, and each of those steps can allocate. Nothing catches a throw, so std::bad_alloc unwinds through a WINAPI function. The handle-creating calls in the mutex and mapping code are already protected, but only by a handle-specific createGuarded. That helper can only return a HANDLE with the last error set. It does not fit registry calls, which return their error code as a LONG and do not use the last error.

The project is moving to a general trax::guardEntry that takes a body and a fault handler. The platform errors header provides one handler per result shape. codeOnFault returns ERROR_NOT_ENOUGH_MEMORY for a memory fault and ERROR_GEN_FAILURE for any other fault, as a LONG. That is exactly the registry convention. My plan is to move each body into a function in the anonymous namespace: openKey, queryValue and setString. The exported function then becomes a thin wrapper that calls guardEntry with codeOnFault. Putting the bodies in the namespace also keeps the helper names private and leaves the exported definitions together below it.

I could wrap each body in its own try/catch. That would repeat the same mapping three times here and again in the message box code. The shared guard keeps the translation in one place.

RegCloseKey only erases an integer key from openKeys. Erasing does not allocate, so I leave it unguarded and just move it below the wrappers. TraxRegistryClear stays as it is. Parameter validation stays inside the bodies, so a null result pointer or a non-null reserved argument still returns ERROR_INVALID_PARAMETER. Those checks come before any allocation. openKey sets *result to null before any work, so an allocation fault after that point leaves the caller with a null key rather than a stale one. I should check that an open key handle cannot be left half-registered if insertion into openKeys throws. A throw from the map insertion should leave the map unchanged, so that case is probably fine. For setString, a fault partway through an assignment into s.keys can leave an empty key entry behind. Queries will treat that as present but without the value, which is acceptable.

The tests should sweep allocation failures across each registry call. Every result must be either ERROR_SUCCESS or ERROR_NOT_ENOUGH_MEMORY, and the second only when an allocation actually failed. Each successful open must close cleanly, so no handles leak. After the sweep, a normal query must still read back the stored value. The message box gets the same treatment through zeroOnFault: without memory it should return 0 with the last error set to ERROR_NOT_ENOUGH_MEMORY.